The Patch Generator window's source tree does not follow the open voice lists. When a voice list opens or closes, the tree should gain or lose that list's node and its source voices. The first list should bring in the tree's root and the last one should take it away. That way the generator always offers exactly the lists that are loaded.

The GeneratorView interface currently gives the bank library and the MIDI code a narrow view of the generator window: setWorkListFlag, ResetState and a few other calls. Nothing on it tells the generator when a voice list joins or leaves the registry. So the window has no way to keep its source tree in step, short of polling the registry. The registry already holds a GeneratorView, so I give it two more hooks: one called when a list is registered, passing the VoiceListView, and one called when a list leaves, passing only its ListID. The list may already be torn down at that point, so the ID is the safe thing to hand over.

I make both hooks virtual with empty default bodies rather than pure. That way other implementers, such as test doubles, still compile. Only the new generator window overrides them.

One edge case matters. At the time of the add call the list has its ListID and FileName but its voices are not read yet. The generator therefore has to fill the node's voices later, or read them itself, and the comment should say this.

The other work sits elsewhere. The registry's add and remove paths need to call these hooks, which I still have to check. The window gets installed at start-up, because a received bank can open as the first list. Tests should pin down that the root appears with the first list and disappears with the last one, and that each list's node comes and goes with that list.